The engine tests run against the real POSIX file system, so they can only cover failures the test can produce on demand. A full disk, a rename that fails partway, or a trash that refuses a file cannot be simulated. That means there is no test showing that a failed operation loses nothing and that the next run repairs what is left. The engine fixture should be able to switch chosen file operations to fail, record the operations the engine asks the status host to confirm, and inspect the clone log's lines.

EngineFixture holds a plain PosixFileSystem as fileSystem, and the engine, compare and log work through it. Every operation really happens on the temp folder, so any failure a test wants must come from real permissions or real conditions, and many cannot be arranged. The engine interface now covers copying, removing, wiping, trashing, renaming and temp files, so a test double that derives from the real one and can fail any of these fits best. A hand-written mock of the whole interface would lose real behaviour, and the goal is to check that the disk ends up correct.

I replace the member with FaultyFileSystem, built with TrashInside(temp.Path()). That keeps the trash inside the temp folder, on the same file system, rather than in the user's real trash. The order of member initialization matters here: temp has to be constructed before fileSystem. It probably is, because reporter's initializer already uses temp.Path(), but I need to confirm where temp is declared. IStatusHost has gained a ConfirmOperations call, so RecordingStatusHost has to implement it. It stores the lines it is asked about in confirmed and returns a strikeOut vector that the test sets in advance, so tests can remove operations from a plan. I also add LogLines(), which mirrors PlannedLines: it strips timestamps and shortens paths, so log expectations read like the tree. Its implementation goes in the fixture's source. The access-specifier indentation gets normalised along the way.

Tests built on this should fail a Copy or Rename on a particular target, or set DiskFull, then run the engine. They should check that the source and the old target are both intact and that no temp copies remain. Then they clear the faults, run again and confirm that the repair completes, and check that the log records the failure.